Each fuzz target that needs its input as a file on disk does its own work for that. It keeps its own static temporary directory, opens a file there, writes the fuzzer's bytes and checks the write. The JSON store target and the dictionary target each have a private copy of this, and the two copies differ slightly. I want that job done in one shared place: put the input bytes in a named file in a per-process fuzz folder and hand back the path. That way every target gets the same behaviour and failure checks, and a new target doesn't copy the code a third time.

Today the JSON store harness has a function-local static QTemporaryDir. In LLVMFuzzerTestOneInput it opens "entrada.json" there with WriteOnly | Truncate, checks the open and the full write with Verifica, and closes the file. It later asks the same directory for the path "salvo.json" to give to VerificaStore. The dictionary harness does the same with its own static directory and its own GravaArquivo helper for "entrada.ini". The result is duplicated setup with checks that already drift apart. One target checks open and write in a single Verifica, the other checks them separately. Neither lets another target reach its folder.

The fix is a shared fuzz header, which takes the place of verifica_fuzz.h in these includes. It should still bring in Verifica, and it should offer two things. GravaEntrada takes the bytes and a file name and returns the path it wrote. PastaFuzz gives back the folder path, so this harness can build "/salvo.json" in the same folder. The helper also has to own the temporary directory itself, probably as a static, so the folder lives for the whole process and the bytes are truncated and rewritten on every input. I also want it to close or flush the file before returning, because DoArquivo and TDicionarioBase read the file right away. With QFile and QTemporaryDir gone from both harnesses and GravaArquivo from the dictionary one, their includes and the local helper go too. Any other target that writes its input should move over as well, which still needs a look.

A check should pin down three things. The returned path holds exactly the input bytes, including empty input and input with NUL bytes. A second call with shorter data leaves no leftover bytes from the first. And PastaFuzz names the same folder that GravaEntrada wrote into.